Several places need to hook the dataset events (afterPost, afterDelete, and for the upcoming report rules also afterInsert, afterScroll and beforeDelete) without knocking out a handler someone else has already attached. Today the only way to do this safely is a pair of private helpers inside the table-stamps code, and they cover only post and delete. The report rules need the same "run mine, then whatever was there before" behaviour on more events. There should be one shared way to do this for any dataset event, and the table stamps should keep working exactly as they do now.

Right now `TableStamps::attach()` wires its handlers through two file-local functions, `chainAfterPost` and `chainAfterDelete`. Each one takes a `Dataset`, copies the `std::function<void(Dataset &)>` already stored in the matching member, and installs a lambda that calls the new handler first and then the saved one if it is set. The two bodies are identical except for the member they touch. They are also inside an anonymous scope in this file, so no other code can use them.

The report rules I am about to add need the same chaining on `afterInsert`, `afterScroll`, `afterPost` and `beforeDelete` of the report tables. `afterPost` on the report table is probably also hooked by the table stamps, so plain assignment there would silently drop one side. Copying the pattern into the report code, with four more near-identical helpers, is the wrong direction. The variation is only which member gets wrapped, so I can pass the event member itself by reference. That gives one function, `ChainEvent(std::function<void(Dataset &)> &event, handler)`, in a shared header, `database/DatasetEvents.h`. It works for every dataset event of that signature and needs no per-event wrapper. I prefer this to adding chaining methods on `Dataset` itself, because the events are public `std::function` members and a free function over the member keeps `Dataset` untouched.

In this file I include the new header and delete both local helpers. Every call site becomes `ChainEvent(m_data.component(c).afterPost, …)` or `.afterDelete`, with the same table lists as before: the configuration tables, the cursor tables, Setup/Shutdown with its `configurationMode` guard, Usage, RS232 and Timers. The handlers themselves do not change. `callHook` stays as it is. The report rules file uses the same header, and `StationApp` constructs the report rules next to the operator rules.

The semantics have to match what the old helpers did, or the stamping order shifts. The new handler runs first, then the previous one, and an empty previous handler must be skipped rather than called. Tables that appear in more than one loop need care: `CardSetTable` and `KeyPadsTable` get `reloadAndStamp` on post and `stamp` on delete, and `InputsTable`/`OutputsTable` get `reloadAndStamp` on both. These land on separate event members, so they do not stack on each other. Stacking does happen when two owners attach to the same event, and then the later attachment runs first. I also need the helper to move the handler and the previous function into the new closure, as the old code did, so nothing dangles.

For tests I want to pin down the chaining contract in isolation. Attaching to an empty event runs the handler once. Attaching twice runs both, newest first, each with the same dataset. A pre-existing plain handler still fires after a chained one. It also works for events other than post and delete, such as `afterInsert` and `beforeDelete`. On the stamps side, a post on a configuration table should still reload and stamp. A post on Setup outside configuration mode should still do nothing. A delete on `CategoryTable` should still only stamp.